Each test module parses its command line with its own copy of the same loop: a getopt_long call, a hand-written short-options string that has to match the long-option table, and a local strtoul helper. The CPU module does this too. The copies drift apart, the short-options string can disagree with the table, and error handling differs from module to module. The CPU module should use the common option parsing the other modules are moving to. Its -d, -c, -l and -v options and their error messages must behave as they do today.

Today cpu_init_param resets optind, runs getopt_long with CPU_SHORT_OPTIONS ("M:d:c:l:v") against kCpuOptions.longopts, and fills the cpu_param it is handed. For -d and -c it calls cpu_strtoul, which is strtoul in base 0 cut to 32 bits and then taken as signed. It rejects values <= 0 with "Cpu delay must > 0" or "Cpu count must > 0". For -l it rejects names whose length is >= CPU_LOG_SIZE - 1 and otherwise copies them into param->log. For -v it prints the version, it ignores -M, and anything else becomes "Unknow option". On the first error the loop stops, logs through OSA_ERROR and prints usage. The motor, gpio and ir modules each repeated this loop with their own number helper, and now read numbers with option_number. The short-options string is a second copy of what the option table already says, which is where drift comes from.

I am moving the CPU module onto the shared pieces the other modules now use. option_loop drives getopt over kCpuOptions and calls a per-module handler, and option_number reads numbers the same way cpu_strtoul did, base 0 cut to 32 bits. The handler, cpu_option, takes the option letter and its argument and returns an error string or nullptr, which matches the existing "first error wins" flow. cpu_init_param then only calls option_loop and keeps its error reporting: OSA_ERROR followed by cpu_usage.

The handler gets no context pointer, so it writes to s_cpu_param directly. cpu_init_param therefore drops its cpu_param* argument, and cpu_test_main keeps only a const reference for reading the result. I could have kept the pointer by adding a context argument to the shared loop. The other modules already write to their own statics, though, so one plain callback shape is simpler.

Edge cases. I cast option_number's result to int32_t before comparing, so "-1" or "0xffffffff" still become -1 and are rejected, as they are now. "0" is rejected and hex input such as "0x10" is still accepted. The log-length check keeps its >= CPU_LOG_SIZE - 1 bound and its existing message text. -M and unknown letters now fall to the handler's default and return nullptr. The "Unknow option" report probably has to come from option_loop itself when getopt returns '?', and I need to confirm that it does and that it still leads to usage and a non-zero return. The optind = 0 reset also moves into the shared loop, and I should check it is still done there, because modules can run more than once in a process.

Other changes follow. CPU_SHORT_OPTIONS and cpu_strtoul are removed. module_record gains a short-options field, and s_cpu_module passes kCpuOptions.short_options. That string now comes from the table, so the table must give 'v' no argument and 'M', 'd', 'c', 'l' a required one, matching "M:d:c:l:v". The static_assert on help_count stays as it is.

A test should check the following. "-d 0", "-c -1" and "-c 0xffffffff" each produce the matching error and usage. "-d 0x10" sets delay to 16. A log name just at the length limit is rejected and a shorter one is stored. "-v" prints the version and parsing continues. An unknown option still fails. Running the module twice in one process parses both command lines fully.